Today the command-line tool can list keepers and draft state only as text. There is no way to get a picture of the draft board for sharing or printing. Users want a `board LEAGUE --png FILE` command that renders the board to a PNG, 1920x1080 unless `--size WxH` says otherwise.

runCli dispatches on the command word: freeze, unfreeze and frozen go to cmdFreeze, then positions, settings and the rest. There is no board command. I am adding one more branch that sends "board" to cmdBoard with the context and the remaining args. I am also adding a usage entry that documents --png FILE, the optional --size WxH, and the 1920x1080 default. The header also has to declare cmdBoard next to needsGui. needsGui will be there because drawing needs a graphical application, started offscreen, while every other command can stay headless. So main() probably has to ask needsGui before it constructs the application object, and I need to check that wiring.

cmdBoard still has to be written in its own source file. It must reject a missing --png, a missing league and a malformed size such as a missing 'x', zero or non-numeric values, and it should report on err like the other commands do. Tests should check that a valid call writes a PNG of the requested dimensions and that a bad size or a missing --png fails with a nonzero return. They should also check that needsGui is true for board and false for other commands.